Today the "Backup de Segurança" menu action only shows a "not available" notice, and automatic backup does nothing at all. Users need both to actually back up their data. The manual action should open a backup window. The automatic one should run the backup, and optionally copy it to a removable drive (pendrive), so data is protected without manual steps.

Right now FazerBackup calls indisponivel with "Backup de Segurança", so the user just sees a notice. BackupAutomatico is an empty body and ignores its bool, so whatever calls it gets nothing. Restore stays a notice for now; I'm only handling the backup side. The other entry points here already open windows through AbrirJanela with a factory lambda, so I'll follow that. Both paths will open a TFrmBackup window, included from FBackup.h, built with the parent widget and the TDatacliente. The automatic path passes an extra true for automatic mode and forwards copiarPendrive. Sharing one form keeps the manual and automatic flows consistent and avoids duplicating the backup logic.

The lambdas capture dm by reference. That's probably fine as long as AbrirJanela calls the factory synchronously, but it needs a check. copiarPendrive is captured by value. Copying to a pendrive means finding mounted removable drives, so the configuration gains a UnidadesRemoviveis service default, "/media/$USER;/run/media/$USER". A test should pin down that the automatic path creates the form in automatic mode with the flag passed through, that the manual path uses the default constructor arguments, and how the form behaves when no removable drive is mounted.